When an include file ends without a trailing newline, the newline supplied in its place should behave like a real line end. Today, if the file's last line ends in a backslash, that newline does not continue the line into the including file, so line continuation and line numbering come out wrong.

Today ScanInputStack runs yylex per file. Before popping a non-bottom file whose last piece did not end in a newline (AtLineStart is 0), it emits TranslateChar('\n'). That supplies the missing newline in the output, but it never tells the scanner state that the line was spliced. If the file ends in a backslash, or a backslash followed by CR, the line after it should count as continuing that line, as SplicedNewline does by setting LineSpliced. Instead, the including file's text is treated as a fresh line.

I'll call a scanner action, IncludeEndNewline, instead of TranslateChar directly. It translates the newline and, outside macros, sets LineSpliced from AtSplice. To make that work, the input stack must track whether the last piece ended in a splice. NoteTail sets AtSplice next to AtLineStart, and each place that resets AtLineStart also resets AtSplice. The lone-CR case needs the byte before, so a last-byte memory is kept across pieces. Since this file then no longer uses TranslateChar, the generator text header can probably be dropped in favour of the actions header, though that is worth a check. Tests should cover an include ending in a backslash, one ending in a backslash plus CR, and one ending in plain text, checking the line directives in each case.